Paths to the resume shortcut in the Startup folder and to the numbered shortcut slots are built by gluing the folder and file name together. They only come out right when the folder already ends in a backslash. Build them so they are correct whether or not the folder carries a trailing separator.

ReadSlots and ResumeShortcutPath take the folder from StartupFolderPath and append SlotName(i) or kResumeShortcutName directly. If that folder comes back without a trailing backslash, the result names a file beside the Startup folder rather than inside it. FileAttributesByName would then probably report the slot absent, and the resume shortcut would land in the wrong place. The same pattern of folder plus name shows up in setup data loading, temp copy folders, the nested setup and the uninstall command. So I want to use the shared JoinPath helper here too rather than patch this file's concatenations by hand, because the separator rules then live in one place. I should still check that JoinPath accepts a folder with or without a trailing separator without doubling it. It probably comes from the multibyte path header, which should also cope with DBCS trail bytes that look like a backslash.

The empty-folder guard in ResumeShortcutPath stays as it is, and so does the early return in ReadSlots. In this file JoinPath is never asked to join onto an empty folder. A test should cover a Startup folder with and without a trailing backslash and expect the same slot and shortcut paths from both.